When I change a device's address or baud rate from the settings page and the reply to that write is lost or garbled, the manager reports a connection or write error. The device list still shows the old address or speed, even if the device actually took the new value. After that the device seems to vanish, and I have to rescan to find it. I want the error still reported, but the list should show wherever the device really answers. If it answers at neither the new nor the old settings, that should be logged.

Today `WriteStep` sends each settings row through `Transfer` with `kSettingTries`. If the transfer fails it returns `FailExchange(EW_ERR_CONNECTION)`. If `GetWriteDone` rejects the answer it prints the command name and returns `FailExchange(EW_ERR_WRITE)`. The list only follows an address change on the success path, where `cmd.name == "Da"` triggers `MoveCurrentDevice(index, cur_dev.GetAddress())`. The speed change probably goes through `FollowSpeedChange`. So on any failure the entry keeps the old link settings. A device that applied the new address ("Da") or speed ("Dv") but whose acknowledgement got lost is then listed where it no longer answers.

I'll route both failure returns through a new `FailWriteStep(cmd, index, entry, word)`. It builds a copy of the entry with the address or baud rate taken from `cur_dev`, which holds the value that was just written. If nothing differs from the entry, which covers every other command, it goes straight to `FailExchange(word)` as before. Otherwise it asks a second helper, `AnswersAt`, whether the device answers at the new settings. If it does, the list is updated with `MoveCurrentDevice` for an address or `dev_list.SetNewSpeed` for a speed. If not, it probes the old settings, and when those fail too it prints that the device answers at neither. In every case the original error word is still returned through `FailExchange`, so the user sees the failure.

`AnswersAt` opens the line at the item's port and speed with `OpenLine` and builds a `ProtocolObj` for the item's address. It sends one model request with `kSingleTry`. It counts as an answer only if `GetDeviceType` parses the reply and the type equals `item.dev_type`. The type check matters: another device might already sit at the new address, and a bare reply would wrongly move our entry onto it. I use one try per probe so a dead device does not multiply the wait. I considered retrying the whole write instead, but a device that has already moved would not answer at the old settings anyway, so asking for its model is the cheaper and clearer check. Because the probes reopen the line, it needs a look whether `FailExchange` expects a particular line state afterwards. If the old-settings probe succeeds, the entry stays unchanged, which is correct. Both new members have to be declared in the class header next to `WriteStep`.

A test should pin down several cases. A lost acknowledgement on "Da", with the device answering at the new address, moves the entry and still reports the error. The same holds for "Dv" and the speed. A device that answers only at the old settings leaves the list untouched. A device of a different type at the new address does not move the entry. Silence at both settings logs the message. Failures on any other command behave exactly as before.